The run's main routine has grown into one long function. It checks the source, works out the inventory and branch, picks and checks the output root, claims it, and drives both branches. Branch A and the device-parameter part of Branch B are long blocks too. Each refusal path returns on its own, so the order of the checks and the outcome each one gives are hard to see or change safely. I want these steps readable as named stages. Behaviour must not change: the same outcomes, the same messages and the same order of checks and writes.

Today `Run::execute` does everything inline. It scans the source and refuses `SourceInvalid`, `SourceUnreadable` or `SourceIsFile` through `refuse`, which shows a message and returns `end(outcome)`. It then takes the `BusyGuard`, refuses `NoPictures`, fills the inventory and branch, and picks the root from `options_.outputRoot` or `documentsFolder()/"TESSEL"`. It refuses a root that `pathProblem` objects to, or one that overlaps the source. It ends with `NotConfirmed` for a Branch B run whose host cannot confirm setup. Last it claims the root and switches `layout_` to the staged one. Because `refuse` returns a `RunResult`, every check has to sit inside `execute` so it can return that result. That is the real reason the function cannot be split.

I'll change `refuse` into `refused`, which shows the message, stores the outcome in a new `refusal_` member and returns false. The checks can then become small bool methods. `execute` becomes a short sequence that calls `end(refusal_)` whenever a check fails. I'm keeping the `BusyGuard` between the readability check and the no-pictures check, as it is now, so the busy state covers the same span. The Branch B "cannot confirm" case shows no message today, so in its check it sets `refusal_` directly and returns false rather than going through `refused`. I also considered having each check return an optional outcome. A bool plus a member reads better with `!a() || !b()`, and it keeps the message and the outcome side by side.

The ternary that picks Stopped, WriteFailed or NotConfirmed after a failed `branchB` moves into a const helper with the same precedence. The default root moves to `OutputLayout::defaultRoot()`, which returns an empty path when there is no documents folder. An empty result still gives `NoOutputFolder`, and an explicit empty `outputRoot` still falls back to the default. `OutputWriter` probably now lives in its own header now that it has left the file-IO code, so this file needs `model/OutputWriter.h`.

`branchA` splits into folder creation, sound copying, `fontStep`, config, warnings about options that have no effect, screens and tables. The two `halted()` checks stay where they are: one before the screens, and one after `convertIcons` before the tables. The old body used a local `report`, probably a reference to `result_.report`. Once the warnings and the stood-in pictures live in their own functions, they need to read `result_.report` directly. The config step still writes through its own `report`, so that local stays there. The picture-library branch keeps its warning text, the `StoodIn` fate for every picture and the `progressDone_` bump.

In `branchB`, reading the device parameters and confirming them become two functions. The rule on fates stays as it is: the block file is ignored when the register text gives the parameters, and marked Read otherwise. The double `stopped()` check around `confirmSetup` and the refusal of an invalid baud index with its warning stay as well. `branchB` still returns false before `WriteConfigBranchB` in the same cases.

Tests should pin down each refusal outcome and its message. They should cover `NotConfirmed` for a Branch B run on a host that cannot confirm, with no message shown, and the priority Stopped over WriteFailed over NotConfirmed when `branchB` fails. They should also check that a missing documents folder still gives `NoOutputFolder`. For Branch A they should check that the bitmap-font warning still appears when no config.txt is written, and that the stood-in fates and the "no screen pictures" warning are unchanged. The existing run tests that cover a claimed root should keep passing as they are.